In remote-state input mode the tracker fetches over HTTP from inside its own loop pass, or from a separate poll timer's thread. A slow or unreachable server therefore stalls the loop: no redraws, no outputs, no other inputs until the fetch ends. The timer thread also writes node data and calls the view concurrently with the loop. Fetching should never hold up a loop pass, and node updates and view calls should happen only on the loop's thread. Records fetched for inputs that have since been reloaded must not be applied.

Today `TrackerEngine` owns a one-shot timer that calls `remotePoll()` every `remotePollDelayMs()`. That function takes `fetchMutex_` and runs `fetchIfDue(perfCounter())`. In remote mode, `inputStep` try-locks the same mutex, copies host, path and port from the controls, and calls `fetchIfDue` itself. Either way, `fetchRemoteState` runs synchronously and writes straight into `model_.nodes()`. The refresh handling that follows sets `serverRefresh_`, updates the period, and may call `view_->remoteRateShown`. So a pass can block for as long as the server takes. The timer thread can also mutate the node table and call into the view while the loop thread is using both, which is why `EngineView` has to carry an exception in its threading contract.

The root problem is that the network I/O and applying its result are one step. I want to split them. When the remote slot falls due, the loop posts a request (host, port, path) to a worker thread and moves on. The worker fetches into a record buffer instead of the live table; the stream side gains a sink-based `fetchRemoteRecords` for this. At the start of each `tick()`, before `inputStep`, the loop takes any finished result and applies it to the nodes, then handles the refresh value and the view. Everything touching the model or the view stays on the loop thread, and the timer, `remotePoll`, `remotePollDelayMs` and `fetchMutex_` all go away. I considered keeping the timer and just locking the node table, but that still leaves a pass waiting on the lock during a fetch and still calls the view off-thread. Deferring application to the next pass costs at most one pass of latency.

The slot is restarted with `markRun` as soon as the request is posted, even if the worker is still busy with the last one. Otherwise the slot stays due and the loop's wait drops to zero for the whole duration of a slow fetch. Cancellation keeps its meaning: `stop()` flags the worker as stopping and stops it before stopping the receivers, and `start()` clears the flag.

The tricky edge is a reload of the inputs while a fetch is in flight. A result fetched for the old configuration must not land on the new node table. I plan to tag each request with a generation counter. A new `holdInputs()` locks an inputs mutex, bumps the generation, cancels the current fetch, and returns the lock for the caller to hold across the reload; the reload paths probably need to call it, which I still have to check. When applying, I try-lock that mutex and skip the pass if a reload holds it. I drop the result if the input mode is no longer remote. If the generation is stale, I drop it and set the slot's last run to `now - period - 1`, so the reloaded inputs fetch right away instead of waiting a full period.

Separately, setting bytes per buffer and buffers per port one after the other can reload the rings twice, and it ignores the multicast memory limit. The definitions may also be read after the port file. I'll replace both calls with a single `setRingSettings` call that passes all three values, in `pushSettings` and in `startWithControls`.

Tests lose `remotePollDelayMs` and `remotePoll`, so they must drive fetches through `tick()`. One helper should make the slot due and pass every few milliseconds until `remoteFetches()` rises, then do one more pass to apply the result; the period checks read the scheduler directly. The tests should pin down that the server's refresh value still governs the period and hides the rate choice, that a failed fetch still counts and still flags new data, that the local file is not read in remote mode, and ideally that a result made stale by a reload is discarded and the fetch is redone.